Settling a convênio runs through a sequence that every settlement window should share: confirm, execute, report a failure (nothing settled) or show the success message with its receipt. The convênio form still does this by hand, with its own try/catch and its own success step. So each window can drift in how a failed or successful settlement reaches the user. The goal is one behaviour from every window. A window can still refresh itself after a failure or a success. The open-order check should also hand its warnings to the caller instead of deciding on its own how to show them.

Today `FormConvenios::quitaConvenio` runs `verificaPedidosAbertos` and stops with `mensagemAbertos` if orders are open. It then calls `Confirmacao::confirmaEExecuta` inside its own try/catch. Any exception, including the `std::runtime_error` thrown when the recheck inside the executor finds open orders, becomes `Atomic::mensagemDeFalha` and goes to `ErrorReporter::report`. A non-empty result is passed to `Confirmacao::concluido`. The executor shows `PainelAguarde` and hides it with a scope guard around `QuitaConvenio`.

The try/catch, the report and the success step are not specific to this form. Any window that settles needs the same steps. If each one writes them, the failure wording and the order of refresh, report and receipt can differ between windows. I want one entry point in `Confirmacao`, `quita`, that owns the whole user-facing sequence and returns true only when something was settled.

Some windows need to show the database again after a failure, or react before the success message. I could let each caller wrap `quita` for that, but then the ordering problem comes back. Instead `quita` takes an optional `Reacoes` with `aposFalha` and `aposQuitar`, defaulting to empty. The order inside `quita` matters. The failure message has to be computed from `std::current_exception()` before `aposFalha` runs, since the refresh could disturb it. `aposFalha` runs under `ErrorReporter::guard`, so a failing refresh is reported on its own and the original failure is still reported after it. `aposQuitar` runs before `concluido`, so the window is current when the receipt appears. This form needs neither reaction and ignores the return value. The executor body stays as it is, apart from passing `avisa` to the recheck, only without the surrounding try/catch.

Some edge cases need care. When `confirmaEExecuta` returns no result, `quita` returns false and shows nothing more; any message about changed values is already shown inside `confirmaEExecuta`. The open-order recheck between confirmation and execution still throws, so it takes the same failure path as a database error. `verificaPedidosAbertos` now takes a callback for the warnings it emits. The form passes one lambda, `avisa`, that forwards to `Messages::show`, and uses it for both the first check and the recheck so they behave alike. The other callers of `verificaPedidosAbertos` still need a look.

Other code has to move too. The window-side settlement headers (`Confirmacao`, `Comprovante`, `ContextoDaSessao`, `QuitacoesWindow`, `WaitPanel`) go under `settlement/windows/`, so the includes here and in those files change. `Confirmacao` gains includes of `ErrorReporter` and `Atomic`. `messageOf` moves out of `ErrorReporter` into `platform/Failure` as `Failure::messageOf`, which `ErrorReporter.h` now includes. So `SairDoCadastro`, `QuitacoesWindow::BotEstornarClick`, `Application::notify`, `RegisterPanel::ConveniosPostError` and `Atomic::mensagemDeFalha` switch to it. `SilentAbort` probably moves to `Failure.h` as well. The duplicated `log` declaration in `ErrorReporter.h` can go.

For tests, `quita` should be pinned in three cases. On failure it reports the `mensagemDeFalha` text, runs `aposFalha` before the report, and returns false. When declined it returns false with no receipt. On success it runs `aposQuitar` before `concluido` and returns true. The existing open-order tests pass a no-op callback to `verificaPedidosAbertos`. The test for a failing check collects the warnings in a `QStringList` instead of a `Messages::Recorder`, and still checks that the failure is counted.